The main window cannot be resized or maximised. It is locked to the size of its panels, and every start places it in the middle of the screen. On large or high-resolution screens the grids stay small and hard to read, and there is no way to enlarge them. The window should be resizable and maximisable, with its contents scaled to match. The View menu should offer zoom in, zoom out and a return to actual size. Those commands should be enabled only when they can act. The zoom and the window's place should be remembered between runs.

Today the constructor passes Qt::MSWindowsFixedSizeDialogHint and no maximise button. It also sets the layout's size constraint to QLayout::SetFixedSize, so the window always takes its panels' natural size. ArrangePanels is the only thing that changes that size. FormShow centres the window on the screen's available geometry every time it is shown. Nothing in this code scales the panels, and nothing remembers a size or position.

I'll keep zoom and geometry out of the window class. A zoom controller will be created with the panels as a direct child of the frmMain widget, and ZoomControl() will find it with findChild using Qt::FindDirectChildrenOnly. Making it a member is the obvious alternative, but a child object is simpler. It also fits the way the window's concerns are already split into helper objects such as the record keeper and the play clock. The controller turns a dragged frame or a maximise into a zoom, and it handles Restore and StorePlace. To let that happen, I drop the fixed-size hint and the SetFixedSize constraint and add Qt::WindowMaximizeButtonHint. FormShow calls Restore in place of the manual centring, so the first run probably opens at 100% in the middle of the screen. I connect ZoomChanged to UpdateZoomItems. UpdateZoomItems enables ZoomIn1 when CanZoomIn is true and enables both ZoomOut1 and ActualSize1 when CanZoomOut is true. It skips any of those actions that don't exist yet.

The place has to be saved on both exits. In closeEvent I call StorePlace on the clean-close path, after FRecovery->Remove(). The destructor also calls StorePlace, but only if FShown is set, so a window that never showed doesn't store a meaningless geometry. That call goes before ForgetPyramid and the grid resets, while the store still exists. The clean-close path will store twice; I'm assuming a repeated store is harmless. The header needs a forward declaration for TZoomController and the ZoomControl accessor. The menu code needs the three click handlers.

For tests, a benchmark should resize the shown window between two nearby sizes, around 1300×1000. It should then check that the zoom follows the window size: if the zoom stays below 1.5, resizing did not set the zoom. I'd also check that ZoomOut1 and ActualSize1 are disabled at 100%, and that a stored place comes back on the next start.